Text that comes from files, decoders and ExifTool reaches the terminal and the log nearly raw. Only carriage returns, line feeds and NULs in refused paths are escaped today. An escape byte, a bell, a C1 control or a stray non-UTF-8 byte in a file name or message can move the cursor, recolour or retitle the terminal, or start a fake line. Every such control character and malformed byte should appear as a visible escape. Ordinary text, valid Unicode and backslashes must stay untouched, the result must be the same for byte strings and Qt strings, and escaping twice must change nothing.

Right now `printable` in the ExifTool code replaces `\r`, `\n` and `\0` with their backslash forms and leaves everything else alone. `qt_message_handler` passes the message straight to `console_line` and to `log_message_hook`. So ESC sequences, BEL, DEL, C1 controls such as U+009B (a single-character CSI) and arbitrary non-UTF-8 bytes from file names all go to the terminal unchanged. The cause is that escaping happens late, in one place, and only for three characters. I want one shared set of helpers in the string helpers namespace that every console path can use.

I'll escape rather than strip, so the user can still see what the name held. ASCII controls get `\n`, `\r` and `\t` where those are familiar, and `\xHH` in lowercase hex otherwise. DEL counts as a control. A C1 control that arrives as well-formed UTF-8 becomes `\u00HH`. Its code point is the problem, not its bytes. A byte that is not part of a well-formed sequence becomes `\xHH` on its own, and scanning resumes at the next byte. Backslashes stay as they are. Because every escape is printable ASCII and nothing else is added, running the escape twice gives the same text, which the tests should check. One visible change: `printable` now shows NUL as `\x00` instead of `\0`.

The UTF-8 check has to be strict, or a decoder or terminal may read the bytes differently than I do. I'll accept lead bytes C2–DF, E0–EF and F0–F4 only. For E0 the second byte must be at least A0 (no overlongs), for ED at most 9F (no surrogates), for F0 at least 90, and for F4 at most 8F (nothing past U+10FFFF). Every later byte must be a continuation byte, and the whole sequence must fit inside the text. C0, C1 and F5 and above are never leads, so an overlong slash like C0 AF becomes two `\x` escapes. A sequence cut off at the end of the text escapes byte by byte.

The byte version takes a `string_view`. I'll add `std::string` and `const char*` overloads so calls are not ambiguous, and a null pointer gives an empty string. The QString version has to agree with it for file names. Those are probably built by `decode_file_name` with undecodable bytes kept as lone low surrogates, likely U+DC80–U+DCFF for bytes 80–FF. So a code unit in that range with no high surrogate right before it turns back into `\x` plus its low byte. ASCII and C1 code units are escaped as in the byte version. A scan for the first unit that needs escaping lets clean text come back as-is without copying.

In the message handler, the escaped text has to feed both the console line and the log hook, so neither shows raw controls. `show_fatal_box` keeps getting the original message, since a message box does not read terminal sequences. `printable` simply delegates. Other places that write file-derived text to the console probably need a look too.

The tests should cover plain names, multi-byte Unicode including a four-byte emoji, literal backslash sequences, line breaks, tabs, ESC and BEL sequences, NUL and DEL, C1 controls as UTF-8, Latin-1 bytes, a truncated sequence and an overlong form. Each case should also check that escaping twice changes nothing, and that the same bytes passed through `decode_file_name` and the QString overload give the same output.